The comment above the random filter-chain test, RandomChainsCarryTheDataUnchanged, is wordy and partly restates what the test body already makes plain. It should be trimmed to a shorter summary that still states what the test checks, so readers grasp the test quickly.

The comment now spells out the kinds of filters in the chains: buffering of random sizes, the plain converter, the digest filter, and Base64 at a random level. It also says written data reaches the sink "as the model says" and that a failed read comes back "as a prefix". Those details repeat what the test code already shows. The other test comments in this work are being shortened the same way, for example the byte-vector file test. So I am keeping only the claims: trickling, ending with the last bytes, or failing part-way; written data reaching the sink with Base64 text in lines below the codec; reads coming back whole or up to a failure that shows at the top; and each digest filter seeing what passed it.

Nothing about behaviour changes. The test body and the `std::mt19937 g(31)` seed with its 300 rounds stay as they are. The only risk is dropping a guarantee the test really checks. I am keeping every assertion-level claim, including the copy of the top buffering that replaces it on reads.